Looking up records by identifier is slower than it should be on large files. Every occupied slot a probe passes in the ID index leads the lookup to the record itself and a full string comparison, even when the identifiers plainly differ, so collisions cost cache misses on record memory. Lookups should touch record memory only when the slot very probably holds the wanted identifier. They must still return the same results: the first record of a duplicated identifier, and nothing for a missing one. The read-ahead distances on record walks also look too short for current machines and should go further ahead.

Today `slots_` is an open-addressed table of `Record*`. `IndexByID`, `Find` and `FindAll` each carry their own linear-probing loop. At every non-null slot the loop dereferences the record and compares its `ID` string with the key. The batched paths prefetch the home slot and, in `FindAll`, the identifier of whatever sits there. But once the probe moves past the home slot, each step is a dependent load into a record that is probably cold, plus a string compare that is almost always a miss. On a dense table that step dominates.

The cure is to keep part of the hash in the slot itself. That way a mismatch can be rejected without leaving the table. A parallel array of hash bytes would work, but it adds a second line to fetch per probe. So I would rather put the tag in bits the pointer does not use. On the 64-bit systems this runs on, user-space addresses leave the top 16 bits zero. So I make the slots `std::uintptr_t`, define `kTagShift` as 48, and store the pointer ORed with the top bits of the full hash. The compare becomes tag first, string only on a tag match. I cannot assume that address layout everywhere, so `tagMask_` is set per build of the index. It is `~kAddressBits` only when `uintptr_t` is 8 bytes and no record in `records_` has any of those high bits set. Otherwise it is zero, and every tag compares equal, which falls back to plain string comparison. `Untagged` masks the tag off with `kAddressBits` before use. That is harmless when tags are on, because the check that left them on guarantees the bits are already clear. I should double-check the off case: there a pointer with high bits set would be masked wrongly. I will make the untagging depend on whether tags are on, or at least look hard at that path before relying on it.

With tags the probe logic grows, so I fold the three copies into one `Probe(id, hash)` that returns the slot holding the key or the first empty slot. Callers pass the full hash rather than the home index, so the batches keep `hash[]` instead of `home[]` and mask only for the prefetch. `IndexByID` still inserts in list order and writes only into an empty slot. The first record of a duplicated identifier therefore stays the one found. `Find` and `FindAll` return `Untagged` of the probed slot, and an empty slot is 0, so they still yield null for a missing ID. A filled slot is never 0, because record pointers are non-null. `Find` still falls back to `Bisect` when the table is empty.

The header needs matching edits. `slots_` becomes a vector of `uintptr_t`, `tagMask_` becomes a member, and `Probe` is declared as a const member. Anything else that reads `slots_` directly probably needs a look too.

Separately, the lookahead constants for the record walks, `kRecordAhead`, `kPartsAhead` and `kLinksAhead`, go from 16, 8 and 4 to 32, 16 and 8. They keep the same ratios, and the prefetches reach further ahead of the loop that uses them.

Tests should pin lookups of present, absent and duplicated identifiers, in both `Find` and the batched `FindAll`, including identifiers that share a home slot. The results should match a plain map. The table size, 16 or the next power of two at least twice the record count, must keep probes terminating. The tags-off path is hard to force and deserves at least a review.